When a person's file is copied into an extraction database, a library photo is skipped whenever the target already holds a picture for that person with the same title and the same byte size. Two different photos can share a title and a size. In that case the new photo is silently dropped and the target keeps the wrong image. A photo should be skipped only when the target really holds the same bytes. A photo that differs in content, even with matching title and size, should still be copied, so that no picture is lost during an export.

In TExchange::copyPerson, each library photo is checked against the target with target.hasPicture(number, title, bytes->size()). The check treats a matching title plus a matching length as proof that the picture is already there, and then continues past it. That proof is weak. A photo re-saved with a single changed byte, or any other image that happens to have the same name and length, passes the check and is never written. The target is left holding the stale picture.

I plan to compare the full contents instead. The call passes *bytes rather than the size, and hasPicture takes the byte array and compares actual contents. I still need to check its body and any other callers. Matching on size alone, or on size plus some extra field, would only narrow the same gap. The bytes are already in hand at the call site, so comparing them costs little more than what copying would cost. The surrounding catch of fb::Error stays as it is, so a failed lookup still falls through to copying.

For the test, the harness needs a way to seed the extraction database directly. I add a small helper that runs one committed statement as SYSDBA. The test then puts a person and a picture titled photo.png into the target and exports the source person, who carries the photo. There are two cases. In the first, the target holds the identical bytes, and the person must end with exactly one XTRA_GENS row. In the second, the target holds a copy with one bit flipped in the middle, which gives the same title and same size. Here there must be two rows, and the newly copied row, the one that is not NUMXTRA 60, must carry the original photo bytes.

Both cases run in one loop, so the second case needs a fresh extraction database. When records were already exported, the prompter answers yes to giving up the previous one. The edge the test pins down is exactly equal size with different content, which the old size comparison cannot tell apart.